The in-game menu takes the level by mutable reference, which suggests that opening it or saving from it may change the running game. Saving should write the game exactly as it stood when the menu opened. The menu's signature should promise that it leaves the level untouched.

Today Kolvemar_ingamemenu takes a Level& and hands it on to NormaleKeuze, also by non-const reference. As far as I can tell, the menu only reads the level to save it into a slot. It never changes it. The non-const reference hides that, and it lets a future edit change the game state from inside the menu without anyone noticing. The declaration and the definition both need the const, and so does NormaleKeuze, because the reference passes through it. Anything further down the chain that still takes a non-const Level, such as the save routine, probably needs a look too, or it won't compile.

I'm also updating the header comment to say that save writes the level as given. A test should open the in-game menu on a level and check that it still returns resume. It should also check that a save failure, for example a player folder that cannot be created, is reported each time a save is tried and writes no save file.